Under a flood of slow, byte-dripping HTTP connections the bounded server misbehaves in three ways. A connection whose head-reading deadline expires is sometimes just closed instead of getting its 408 answer. A newly started worker thread is not treated as available until it actually runs, so a busy machine can end up starting more threads than it needs. And while one waiting connection is still being evicted, each new arrival evicts another, dropping clients for a single slot. Deadline expiry should always yield 408, and eviction should close only one connection per slot freed.

In the stream's read, when the head is still being read I cap the wait at the time left before `deadline_`, computed as whole milliseconds with `duration_cast`, which truncates. When `fill` reports a timeout (-2), the code decides between 408 and a plain -1 by checking `Clock::now() >= deadline_` again. A wait capped by a truncated `left`, or a clock that rounds, can wake a hair before the deadline, so that check fails and the peer is closed without its answer. I would rather record, before waiting, whether the deadline was the cap (`left < timeout`) and answer 408 whenever such a wait times out. A wait cut short by the deadline ends at it, give or take rounding. If the plain read timeout was the shorter one, a timeout there still means -1.

In `work()`, `idle_workers_` is incremented at the top of the loop, so a thread counts as idle only once it is scheduled and holds `m_`. Until then `enqueue` probably sees no idle worker and starts yet another thread for the next pending item. I want to count the worker as idle as soon as `workers_.emplace_back` succeeds, and not if thread creation throws. Then the increment moves to the end of each served connection, next to `--busy_`. The decrement after the wait stays where it is, and the counting should stay balanced. I still need to confirm that `enqueue` holds `m_` where it adds the count.

`evict_one_waiting` skips connections already marked `evicted` and shuts the oldest other one waiting for a request. It only falls back to "someone is on the way out" when no candidate is left. So if the evicted connection's thread is slow to run and notice, every new arrival evicts another waiting client for the same slot. The fix is to check first: if any live connection is `evicted`, return true and evict nothing more. Otherwise shut the oldest one awaiting a request, or return false if there is none. Once the first one is marked, the skip on `evicted` in the search is no longer needed.

The dripping test should read each connection's reply as it arrives rather than after the fact. A byte dripped after the server closes can reset the connection and lose the 408. It should stop sending to connections the server closed, wait until all of them are closed, and then check that every reply is empty or a 408 and at least one is a 408.